Highlighting is slow on large files because every regexp token in the current context is tried at every scan position, even where its match could not start with the character there. The scanner should skip those regexps so that highlighting is faster on big inputs, while the styled output stays exactly the same.

Right now, when compiling a context, I collect the indices of regexp tokens whose tokenset is valid into c.regexpTokens and sort them by key. The scanner's tryRegexps then walks that whole list at every position and calls regexpAt for each entry. For most positions the character there rules most of these regexps out. I already have per-regexp first-character information, either in d.simple (a first set with a caseless flag) or in d.firstChars (a bitmap that may be absent). So at compile time I can bucket the sorted indices by ASCII character 0..127 into regexpsByFirst, mirroring the 129-bucket layout that literals use. Each bucket stays in key order, so match priority does not change.

For the edge cases: a regexp with no first-character data must go into every bucket. The slot at index 128 holds every regexp, because I only precompute ASCII and any other character has to try them all. The scanner picks slot ch when ch < 128 and slot 128 otherwise. It can also drop its emptiness check, since an empty bucket just means the loop does nothing. Tests should show that highlighting output is identical before and after, and should cover caseless regexps starting with a letter of either case, as well as non-ASCII text.